Several sources of the virtual phone don't match the project's automatic formatting. Running the formatter rewrites them, and the churn hides real edits in reviews. This file has lines past the column limit: the OBEX operation name table in `parsePoint` and one line of the `usage()` text. It also packs each fault's condition and action onto one line in `applyFault`, which the formatter rejects. The sources should come out of the formatter unchanged. Behaviour must stay exactly the same: fault parsing, operation names and the help text byte for byte.

This file parses the phone's options. `parsePoint` looks an "OPERATION:N" name up in a small table, kOperations, which pairs each name with its obex opcode. `applyFault` reads a "kind" or "kind:N" spec and sets one field of Faults through a long if/else chain. `usage()` returns the help text as adjacent string literals. None of this is wrong in behaviour. The problem is layout. The kOperations initialiser is laid out three entries per row, and its second row runs past the column limit. One usage line, the faults list ending in "mute:N,", is over the limit too. The applyFault chain puts each condition and its assignment on one line, which the formatter won't keep.

The formatter's settings decide the target. They probably allow short case labels on one line, going by how the switch in StoreSession::handle is being collapsed. They don't allow a short if body on the same line as its condition. So every branch of applyFault gets its body on the following line, and that includes the closing else with return false. I'd rather accept that than wrap the chain in formatter-off markers or turn it into a lookup table. A table would change the structure of the parsing for no functional reason, and a suppressed region would just come back as an exception later. The operation table gets two entries per row, which keeps the columns aligned and stays inside the limit. The same formatter pass touches the Faults comment alignment and the StoreSession switch and expression wrapping elsewhere. I'll keep all of it purely mechanical.

The usage string is the one spot where a mechanical split could change output. I'll break the long literal after "noindex, " and start the next literal with "mute:N,\n". Adjacent literals concatenate, so the text stays byte-identical, as long as the trailing space stays on the first piece and nothing is added or dropped at the join. I also need to check that the split point doesn't fall inside an escape sequence.

In applyFault, the order of tests and the guards must survive exactly. That covers `plain` for the flag faults, `number` for the counted ones, and `*number > 0` for halt. The final else must still return false, so unknown or malformed kinds are rejected. In kOperations, the six name and opcode pairs keep the same order. Lookup is by name, so order probably doesn't matter, but I see no reason to change it.

Tests should show that nothing moved. The usage() output should compare equal to the expected text, especially the "noindex, mute:N," line. Each fault kind should still parse in its plain or numbered form. Mismatched forms such as "silent:3" or a bare "cme" should still be refused. "halt:0" should still be rejected. Every OPERATION name from connect to action should still resolve in "halt:OPERATION:N" and "vanish:OPERATION:N". Finally, running the formatter again over these files should produce no further changes.